Under AddressSanitizer, the exit-time leak report is very slow (minutes) and unhelpful. Whatever the engine library's globals still hold at exit counts as lost, and the stack frames point into a library that has been unmapped. ASan runs need a report that finishes quickly and can name its frames.

BindEngineFrom opens the engine library with dlopen using RTLD_NOW | RTLD_LOCAL, and ReleaseEngine probably closes it again. That closing unmaps the library before LeakSanitizer runs at exit. The memory the engine's globals still point to then looks lost, and every stack frame falls in an address range that is no longer mapped. Symbolizing those frames is what makes the report crawl. I want the library to stay mapped only in sanitizer builds, so I pick the open flags at compile time on __SANITIZE_ADDRESS__ and add RTLD_NODELETE there. Normal builds keep exactly today's flags. I don't skip the dlclose inside ReleaseEngine, because that would change the release path for every build, while a flag scoped to the open touches nothing else.

The GL driver has the same problem when the display closes. I deal with it elsewhere by re-opening the already loaded _dri.so libraries with RTLD_NOLOAD | RTLD_NODELETE, so the suppression file can match them by name. The check for this is an ASan run that loads the engine, releases it and exits. The leak report should finish quickly, and its frames should resolve to engine symbols instead of bare addresses.